Whether parameter writes reach the instrument depends on a process-wide "loading" flag and a global instrument port, so every screen and test shares one hidden state. The flag and port should belong to each model instead. Pages and tests then stay isolated, and instrument writes stay predictable during set-up loads and screen teardown.

Right now ApplyParameterToInstrument(number, value) asks ModelInstrumentPort() for the port and returns early when torvo::LoadingFlag is set. CScreenTick::RequestExit flips that global to silence the instrument during teardown. The dialog code that forwards PRF changes, CClassicKamsel::OnParamMessage and the similar handler in CTorvoDlg, relies on that global state without saying so. I'm moving the port and the loading state onto a per-model services object. ApplyParameterToInstrument then takes the services as an explicit first argument rather than reaching for globals. I'm passing it explicitly rather than having the function look up some current model, because the explicit argument keeps the dependency visible and lets tests build their own services.

In this file, the PRF case passes m_model->Services(), and the ProgramFlags.h include goes away since nothing here reads the flag any more. Every other caller has to follow, including CKamsel's WritePort and EnterRfReject, and the tests that toggled LoadingFlag need reworking. A test should check two things: with the model's services marked as loading, a PRF change queues nothing, and once loading is cleared, the value is written.